Two view test suites each carry their own copy of the helper that loads an Ogre material and reports what is wrong with it. The copies have drifted apart: the one in the HDR compositor tests checks only that the vertex and fragment programs compile and never notices a texture that fails to load. I want a single shared check that every test uses, so every material is judged the same way and future fixes land in one place.

Right now the ViewResources fixture defines a static Problems(name) that looks the material up by name and returns "missing" if it is absent. It then loads the material and returns "no supported technique: …" if none is supported. For the first supported technique it walks each pass, flagging vertex or fragment programs that have a compile error or are unsupported, and texture units whose texture fails to load. The HDR test file has a free Problems function that does the same except for the texture check. Two copies with one missing a check is the actual defect: a compositor material with a broken texture would currently pass TheSkyIsToneMappedByTheSunlightMultiplierWithoutEngineErrors.

I could make the HDR tests inherit from ViewResources to reach the static member, but the suites use different fixtures and that couples them for no reason. A free function in the shared test support code that already holds Picture and ReadWindow fits better. I'll call it MaterialProblems so it doesn't shadow or read as a local helper, declare it in the header with a comment listing what it reports, and move the fuller texture-aware body there. The support source then needs the material, pass, technique and texture unit state headers.

After that ViewResources becomes an empty subclass of SharedViewTest, and both call sites switch to MaterialProblems. The existing expectations that each named material yields an empty string already pin the behaviour. The HDR materials now also have to pass the texture check, so that test should be rerun to confirm it holds.